The component code keeps its own private helpers for turning whatever a body of code raises into an Exception whose message is a prefix plus the cause's message. Other foundation code needs the same wording for its errors, so this should live in one shared place, with the same messages.

Today this file defines CurrentExceptionMessage and WithErrorPrefix in its anonymous namespace. CurrentExceptionMessage rethrows the exception being handled. It reads Message() from an Exception, what() from a std::exception, and returns "Unknown exception" for anything else. WithErrorPrefix runs a body and rethrows any failure as Exception(Prefix + that message). Because both are file-local, other code that wants the same prefixed errors would have to copy them, and the copies could drift apart.

I move both helpers into a shared foundation header and include it here. That also drops this file's need for <exception>. A plain copy elsewhere would invite drift, and a public function in some unrelated header would be the wrong home. The bare rethrow only works while a handler is active, so the helper must still be called only from inside a catch block. The call sites in this file should compile unchanged against the shared versions, and I still need to check each one. A test should pin the three message cases (Exception, std::exception, unknown) and confirm the prefix comes first and the rest of the text is unchanged.